Today CryptGetProvParam with PP_ENUMCONTAINERS fails with "not implemented". Callers need it to list the container names on the present tokens, as CAPI applications do when they look for a key. It should follow the usual CRYPT_FIRST-then-next protocol, report ERROR_MORE_DATA when the buffer is too small, and end with ERROR_NO_MORE_ITEMS.

Right now CPGetProvParam sends PP_ENUMCONTAINERS down the same path as PP_USER_CERTSTORE, which fails with ERROR_CALL_NOT_IMPLEMENTED. I'll implement it as a cursor kept in ProvObject, next to the existing alg_cursor fields, as two values: a slot index and a position within that slot. For each slot, under SlotLock, I refresh the slot and read its container records. I skip empty names and names with no terminator. Whenever the slot advances, the position goes back to zero so that no name on the next token is skipped. The position only moves on after a successful copy. That way, if the caller gets ERROR_MORE_DATA, it can retry with a larger buffer and receive the same name. *out_len is set to 65 whenever a name is found, the container name field size, following CAPI's fixed-length convention. A slot that can't be locked or read is treated as having no containers.

The test should check three things. First, that CRYPT_FIRST with a 3-byte buffer returns ERROR_MORE_DATA with len 65. Next, that the following calls, which pass no flag, still begin at the first name, because the failed call did not advance the position. Last, that enumeration yields "VT-RSA" then "VT-SM2" and then ERROR_NO_MORE_ITEMS.